Exporting a settlement (hakediş) or a bank payout list gives only a CSV, in which every figure is plain text and the totals are missing. Users want a proper spreadsheet file in which sums are real numbers and codes and IBANs stay text, so they can add things up and check the file in Excel. The totals should stand under the lines. The CSV should stay as it is today.

Today Settlement::csv and PayoutList::csv each assemble the text themselves. Settlement::csv calls csvLine on columnTitles() and then on cells(line, true) for each line. PayoutList::csv builds a csvLine per bank payout from adi, iban, tutar.plainText() and aciklama. Either way every cell is a string, so a spreadsheet writer has no way to tell a figure from a code or an IBAN, and a leading-zero code or a long IBAN is at risk of being read as a number. I want one typed description of each file's content, a Sheet of SheetCells, and every output drawn from it. So Settlement gets sheetCells(line), with the code, name and IBAN as text and every sum an amount. cells() becomes a view of those cells, showing them plain or formatted, and on screen it still puts the IBAN in its groups.

Each struct gets a sheet() that names the sheet, adds the lines and puts the total row under them with addTotal. csv() then becomes sheetCsv(sheet()). That keeps the two outputs from drifting apart. The total row must reach only the .xlsx file, so sheetCsv probably has to skip total rows, and that needs a look. For the payout list the total row says "Toplam" with the sum under Tutar. Tests should check that the CSV output is the same as before, that the total row stays out of the CSV, and that the IBAN and the code come through as text.